Working forms are currently held only for Decimal totals, and the execution loop writes them back before any executor other than assignment and Next. Text joins and cuts in loops, usually guarded by If statements, need to keep their working forms across those statements without giving different results.

Right now watch_step in the loop calls sum_work_flush whenever the next opcode is out of range or its executor is anything but assign_i or next_i. That is correct for Decimals, but once texts are held in working form it becomes too eager. Every If, and every Next reached through ins_next, would write the text slots back and undo the gain. I'll keep the flush for opcodes at or above kExecSlots. For assign_i, next_i and ins_next the slots stay held. For if_i they stay only while no Decimal slot is in use, that is, while g_sum_work & kSumDecimalBits is zero. Decimals therefore keep their old rule at an If.

An If is not trusted unconditionally. if_i itself has to flush before cond_true unless text_cond_keeps shows the condition reads the held texts only through their slots. That change belongs in the If executor, not in the loop, because only there is the condition node known. Tests should cover an If with a text comparison in the loop (slots kept), a condition that calls something opaque (flushed), a mix of Decimal and text slots at an If, and results matching the general way.